Statistics method captions are always shown in Russian, even when the interface is in another language. The method list and other displays should show captions in the interface language. Names files and comparisons must keep using the untranslated caption, so saved names still match.

Today TStatClass::CaptionOf returns either FTraits.CaptionOfIndex(index) or FormatIndex(FTraits.CaptionFormat, index). In both cases it uses the Russian format string, and nothing passes through Tx. I can't translate inside CaptionOf itself. The caption is the identity used by the names file and by comparisons, and a translated string would break those. So I need two entry points: CaptionOf stays untranslated, and ShownCaptionOf uses Tx(FTraits.CaptionFormat). The catch is CaptionOfIndex. It builds its text internally from a fixed format, so it could never see a translation. I'll change its signature to take the format as a parameter. A small CaptionFrom helper then serves both paths.

Every CaptionOfIndex implementation needs updating to format from the string it receives, and the caption formats need marking with TX_NOOP so they get extracted for translation. TStatList probably needs ShownCaption and ShownName for the display side. A test should check two things. With no translation loaded, ShownCaptionOf equals CaptionOf. With a translation loaded, CaptionOf stays unchanged and an indexed CaptionOfIndex method uses the translated format.